We have no measure of what the history side of the live page costs once its story is at its bound: the trend full for the last hour and the alarm list full for the last day. We need to know how long building the /history.json text from the shared story takes on an HTTP worker, how long handing a fresh copy of the story to the workers takes on the loop, and how many bytes the story and its JSON come to at that bound.

The benchmark file has BM_PageState, but nothing exercises the shared story. The story's header comments give its size only roughly ("about 130 KiB", "about 64 KiB"). The alarm list is capped at kMostEpisodes, and its standing lookup used to scan the episodes up to the first match on each onset or return event. So a full list is the case that needs watching, both for what a record costs and for what a request or a publish costs.

I want to build the full story the way the plant would fill it, not by making up episodes. I feed a CAlarmTracker and a CLiveStory 8640 records, a day of 10-second steps, taken from the first sample record. SG 2 row 0's lateral displacement alternates between 5.0 and 12.0, which probably crosses its limit so that every other step gives an onset or a return. That opens far more episodes than the cap, so the list fills and the oldest returned ones are dropped, while the trend keeps only its last hour. Going through the real tracker also exercises the new indexed standing lookup and its refresh after a drop, so a bug there would probably show up as a wrong episode count.

One benchmark times building the JSON from the story and reports, as counters, the JSON size, the episode count, the trend point count, and a story size taken as sizeof(CLiveStory) plus the episode vector's capacity. The second times publishStory on a CLiveState with a make_shared copy, which is the loop's cost per publish. The counters should show the episode count at the cap and a story size near the byte bounds now written in the comments. Those bounds rest on the static_assert that an episode is 104 bytes.